The arrangement tests only reach saving and applying through accessors on the dialog: the writer, the reader, the paths and the window model. The line formatter also needs a whole message catalogue, although it only uses one trailer text. This ties the tests and the headless desktop check to the dialog's internals and keeps the window model's state open to direct writes. I want the save tests to read and set session state, paths and the model through the shared application state. The formatter should take just the text it appends. Behaviour must stay the same, including file names, output format and error messages.

Today these tests build a started dialog and then dig into it. They use `dialog.paths()` for the arrangements folder and `dialog.arrangementWriter().sessionDefaultPath()` for the last session-default file. They use `dialog.windowModel()` to flip `restorePointHeld` and to compare `restorePoint` against `currentSnapshot`, all of which are public fields. `FormatArrangement` takes a snapshot and a `MessageCatalogue`. The only thing it pulls from the catalogue is the trailer, "ltrb = left/top/right/bottom coordinates;" in English or the German equivalent.

The root problem is that arrangement state sits inside the reader and writer objects, and the dialog exposes them just so tests can look. I am moving that state into the command context the commands already share. `paths`, `model` and a `session` part hold `sessionDefaultPath`, `keepOwnMinimized`, `fileArrangement` and `ownWindowRestoreDue`. The tests then read `context.paths.arrangementsDir` and `context.session.sessionDefaultPath` directly. This is what the apply tests and the window-operation tests are moving to as well. The headless core then only has to set `context.paths` and no longer needs a private reader and writer.

For the formatter I am making it a pure function over the snapshot and the trailer string. Callers pass `catalogue.Message(Msg::ArrangementTrailer)`. I could keep the catalogue parameter, but then formatting stays coupled to language selection for no reason, and the header would still pull in the writer. A small format header is easier for both the tests and the desktop check to include than the writer. Parsing helpers such as `SplitTrimmed` probably belong in separate text helpers.

The window model becomes encapsulated. `HoldRestorePoint()` replaces setting the flag, and `restorePointHeld()`, `restorePoint()` and `currentSnapshot()` become read accessors. The save-session-default test has to switch to those. Its meaning must not move. After two Save SD clicks in the same second there is one file named `SessionDefault_2024-03-07_09.05.03.txt` under the arrangements dir. The held restore point is released and renewed to equal the current snapshot, which is two windows. The info list shows two "Save SD was pressed" lines. I also need to check every other user of the old fields and the old `FormatArrangement` signature, including the desktop program that writes an arrangement before re-applying it.

Edge cases to keep covered are the ones already there. An empty snapshot formats to an empty string, not a lone trailer. Negative coordinates on a left monitor keep their padding. The German trailer appears when that language is selected. When a write fails because the arrangements folder was removed, the second info line must still name the attempted session-default path and Windows error 3. That path is now read from the session rather than the writer, so it has to be recorded before the write is attempted. Otherwise the message would show an empty or stale path.

The tests should pin down the exact formatted text for both languages with the trailer passed in explicitly. They should check that repeated saves within one second reuse one path and leave that file on disk. They should check the restore point's state through the model's accessors, and that the failure message includes the path stored in the session. The `SaveTest` helpers `Arrangement` and `ReadBack` only change where they get the folder from, so the remaining save tests should keep working unchanged.